When an alert or action sheet is up and a page window comes up after it, the page covers the alert, because windows stack purely in the order they were shown. The alert should stay on top while the new page still gets the keys. When the alert is dismissed, keys should not be handed to a window that never lost them, or to one that has left the screen.

Today the application keeps its windows in show order, and the last one ordered front ends up on top. A button panel such as an alert makes its own window key and visible, and it remembers the previous key window. On dismissal it hands the keys back to that remembered window whenever that window still exists. So a landing page opened while an alert is showing lands above the alert. Dismissing the alert can also steal the keys from the page and give them to the window underneath, or to a window that has already gone. This is now likely, because ad clicks open an in-app browser whose load can fail with an alert.

I want windows to carry a stacking level. The normal level is for pages and a higher alert level is for panels. Ordering a window front inserts it on top of its own level but under any higher-level window. Keys still follow makeKeyAndVisible. The panel restores the previous key window only if the panel itself still held the keys and that window is still on screen, which needs an isOnScreen check. The test in this file shows an alert, then a page. It pins the stack order as window, page, alert and checks that the page is key. After dismissal the page stays key and the alert window is gone. It also checks the ordinary case: a second alert over the page takes the keys, and dismissing it gives them back to the page.